The test RequestsOfOneRouteRunInOrderAndTheModelRunsOneAtATime is flaky. It requires the exact run order a1, b1, a2. Depending on scheduling, B's request can run before the first A. The test should check only the ordering the server actually guarantees.

The test currently checks that runs() equals exactly {"a1", "b1", "a2"}. What the server guarantees is narrower. Requests on one route run in order, and B does not wait behind A's second request, so B overtakes a2. Nothing guarantees that B's resolve finishes after a1 has started. If B is scheduled first, the order is b1, a1, a2, which is equally valid, and the test fails for no real reason.

I keep the check on the model and the queue-time check unchanged and relax only the order check. I will assert that exactly three runs happened, that a2 is last, and that the sequence is either {"a1","b1","a2"} or {"b1","a1","a2"}. That still enforces A's order and B overtaking a2, while allowing either position for b1 relative to a1. The queue_ns check of at least 40'000'000 on a2 stays as it is, since a2 still waits for a1's model call. A short comment will explain why both orders are accepted.